Event dialogs in the plan window need to read typed money amounts, and they need to tell the user why an amount is refused. Today, reading a money field only yields -1, so a blank or non-number entry, a negative amount, and an amount too large all look the same. The money field helpers are also declared under shell/, even though the plan-window dialogs sit below the shell and need them.

This header now declares MoneyGetDlgItem, which returns the first 39 characters of a control read as hundredths, or -1. It also declares MoneySetDlgItem. Both live under the shell, yet the new event dialogs in plan_window need them, and the shell sits above plan_window. So I am moving the declarations into childwin/money_dialog.h, which sits below every window, and moving the implementation with them. This header shrinks to a comment plus an include of the new one, so existing includers keep compiling without being touched. I am keeping it as a forwarder and not updating every caller now. Whether any callers remain that should be moved over still needs a look.

The -1 result also hides the reason a text was refused, and the event dialog wants a specific message for each case. So the parser in money_text reports a result of not a number, negative, or too large, and writes zero to the amount when it refuses. MoneyFromText keeps its -1 form on top of it. In the childwin file, a new reader next to MoneyGetDlgItem passes that result on. Tests should pin down the boundary: 21474836.47 is accepted and .48 is too large. They should also cover -1, an empty text, and "12x".